The description of a newer release is a plain shared string. The start-up thread writes it, and the frame's thread writes it during the user's own update check and reads it to show the tray notice. Nothing stops these from overlapping, so a read can catch a half-replaced string. The description should always be read or replaced whole, with no chance of a torn or freed value, whichever thread gets there first.

Today NewVersionDescription is a bare Bstr. The only ordering the comment promises is that the start-up thread writes it before raising NewVersionAvailable, and the frame reads it after seeing the flag. That covers one writer and one reader. It does not cover RememberNewVersion, which the user's check runs on the frame's thread and which assigns the string directly. If that overlaps the start-up check, or the notice reading it in ShowUpdateNotice, two threads touch the same Bstr at once.

The atomic flag cannot protect a whole string, so I am wrapping the description in a small class holding a mutable CriticalSection. Get returns a copy under the lock. Set takes its argument by value and swaps it in under the lock, so the old string is freed after the lock is released and the lock guards nothing else. Every caller has to change: startup, RememberNewVersion (which can then drop its empty-or-equal branches), the frame's notice, and the tests that save, restore and check the value. A test should check that the user's check leaves the stored description readable through Get.